Table::Top and Table::Bottom are near-identical copies. Each flushes a changed record, asks the selected tag for its first or last record, or falls back to the record count when no tag is selected, and handles the empty-file case. Any fix made to one can easily be missed in the other. I want a single shared path for both, with the same observable behaviour for callers.

Today both methods call WriteChanged and return early if it fails. With a selected_ tag, each asks the tag for a record number, maps a bad Status to Fail(kErrIndex, s), and hands the result to GoTag, using kResultEof when the number is zero. Without a tag, each calls RecordCount and returns a negative count as an error. A zero count leads to SetNoRecord(1, true, false) and kResultEof. The only differences between the two are selected_->Top versus selected_->Bottom and reading record 1 versus record count. I will fold both into one private GoEnd(bool top) that switches on those two points and keep Top and Bottom as one-line wrappers, so existing callers stay untouched. A bool parameter is the smallest change here. Passing a member-function pointer for the tag call would not cover the record-number choice anyway.

The declaration has to go into the class next to GoTag. Edge cases to keep as they are: an empty file returns kResultEof from both ends with the same SetNoRecord arguments, and the cast of count to uint32_t only happens once count is known to be positive. Tests should check that Top and Bottom each land on the right record with and without a tag, return EOF on an empty file, and flush a pending change first.